Trace flag bytes such as TR_ERROR and TR_GENERAL, plus the agent and plugin flags, are plain unsigned char globals. A flag-list command switches them under the trace lock, but every thread tests them on its hot path without taking the lock. That is a data race: thread sanitizers report it, and in strict terms it is undefined behaviour. I want concurrent toggling and testing of trace flags to be well defined. The hot-path test must stay as cheap as a single byte read, and existing flag tables, trace scopes and tests should keep working.

Today the header declares the runtime flags as extern unsigned char. TrClass rows hold an unsigned char* to the flag. BasicTraceScope and agtTracedCall take the flag as const unsigned char&, so the scope reads the live byte on entry and probably again on exit. The TraceObject comment already says the bytes are read without the lock while writers change them under it. That unsynchronised read of a byte another thread is writing is exactly the race. Nothing else protects it.

Taking the trace lock on every test would end the race, but it would put a mutex on every trace check in every thread. Those checks exist precisely so that disabled tracing costs nothing. What I want instead is a one-byte wrapper around std::atomic<unsigned char>, loaded and stored with memory_order_relaxed. On the targets we build for, a relaxed byte load compiles to the same plain load, and ordering against other data is not needed: the lock still guards the output streams, and a flag seen late just means one line more or less. The wrapper also does these things:
- a constexpr default constructor, so the globals stay constant-initialised to 0 and no static-init-order problem appears;
- an implicit conversion to unsigned char, so `if (TR_X)` and comparisons compile unchanged;
- assignment from unsigned char, so `*row.flag = 1` still works through the table pointer;
- deleted copy and copy-assignment, so nobody snapshots a flag by accident.

A static_assert pins the size at one byte and requires is_always_lock_free.

Every declaration and definition has to switch type together, or links break. That covers:
- the runtime externs here;
- TrClass::flag;
- the agent externs;
- TR_KYV in the plugin and its header;
- the trace scope constructor and member;
- agtTracedCall;
- the parser test's FlagWordCase pointer.

I also still need to check every definition site of the runtime flags in the implementation file, and anything that memsets or copies the flags in bulk.

Tests should confirm that each TRACEFLags word still switches the flag its row points at, now through a TrFlag pointer, and that scopes still log enter and exit when the flag is set. A run under a thread sanitizer, toggling flags while other threads trace, should then show no race on the flag bytes.